The regex parser accepts a stacked repetition operator such as "a**" and silently treats it as a nested star. Other flavours read such forms differently or reject them, so the silent reading can hide a typo. Stacked quantifiers should instead be a syntax error.

Today the match table has a case that compiles "a**" and expects it to match "aaa", so the parser probably lets a quantifier apply directly to an already-quantified atom. That is the behaviour I want to stop. Once the parser reports an error when a repetition operator follows another one, this case will fail at compile time rather than at match time. I still want to keep coverage of a star nested inside a star, because that is where empty-loop handling in the matcher matters. So I rewrite the case with an explicit non-capturing group, "(?:a*)*" against "aaa", still expecting a match. The existing "(a*)*b" case already covers the capturing form.

I need to check the parser rule so that a lazy marker such as "*?" stays legal. A quantifier applied to a group, and "{0}" on a group, must also keep working. The error path needs its own cases. "a**", "a+*" and "a{2}{3}" should each be rejected, probably in the syntax-error test table rather than in this match table.